The Excel data-import screen cannot be opened from the main window, because it is not among the registered work windows. It should be reachable from the main form, under its own caption, so users can run Excel imports without a separate entry point.

RegisterWorkWindows currently registers two child forms with TForm_Main: the sale receipt under EntryCaption and the history query under TForm_SS_History::Caption. Both use registerChildForm, which takes a factory returning a heap-allocated form that the main window probably hosts as a tab. The Excel import form, TForm_AA_InToData_Excel3, is not registered at all. Because it is an import step the user finishes and then closes, I want it modal rather than another tab, so I use registerDialog with a callback that takes the owner QWidget. The form lives on the stack, parented to that owner, and exec() blocks until it closes, so nothing leaks and no tab stays open.

I include import/Aa_intodata_excel3.h and key the entry on the form's own Caption, as the history form does. I still need to confirm that registerDialog exists on TForm_Main with this signature and that the form has an owner-taking constructor. A test should check that the caption is registered as a dialog, not a child form, and that invoking it opens a modal form parented to the owner.